When the sample interval is set below one second, the reported numbers stop matching the data file. The live reading's elapsed seconds and the status JSON's "elapsed" are always rounded to two decimals, while sub-second runs need finer timing. The status JSON also reports "sampleInterval" as the raw stored setting rather than the real sub-second period. Please make the published elapsed time match what the data file writes on a sub-second grid, and report a sub-second interval as seconds with decimals. Whole-second runs must look exactly as they do today.

Today `LoggedSeconds` takes a bare double and always formats it with `FormatFixed(seconds, 2)`, then parses it back with `ParseDecimal`. `ReadingOf` uses this so that `elapsedSeconds` is "the same number as the file line", and `StatusJson` uses it for "elapsed". `StatusJson` also puts `s.sampleInterval` straight into the settings object. All of this assumes the file always writes two decimals and that the interval is a whole number of seconds.

Once runs can sample on a sub-second grid, the file probably writes three decimals. Rounding to two would then publish a value that differs from the file line, which breaks the promise in `ReadingOf`. So `LoggedSeconds` needs the run's `MeasurementSettings`. It should choose three decimals when `SamplesOnGrid(settings)` holds and two otherwise. I am relying on `SamplesOnGrid` and `IntervalMs` being the same predicates the file writer uses, so the formats cannot drift apart. I should confirm that the writer really uses three decimals under the same condition. I could hard-code a check on the interval here instead, but that would duplicate the writer's rule and could disagree with it.

For the interval itself, I keep the integer `settings.sampleInterval` whenever the run is not on the grid. Existing consumers then see the same JSON type and value as before. On the grid I emit `IntervalMs(settings) / 1000.0` as a double. A small helper returning `nlohmann::ordered_json` lets both types go into the same initializer without a cast at the call site. Edge case: an on-grid interval that happens to be a whole number of milliseconds still serializes as a double such as 0.5, which is the point. The JSON type changes only for sub-second runs.

Both callers already hold the settings: `snapshot.settings` in `ReadingOf` and `s` in `StatusJson`. Tests should pin down three things. First, a whole-second run still yields two-decimal elapsed values and an integer "sampleInterval". Second, a sub-second run yields three-decimal elapsed values that equal the file line's text. Third, "sampleInterval" reads as fractional seconds, for example 0.25 for 250 ms.